Objects that hold secret material and wipe it on destruction can still be copied. At least one, the SHA-2 context, is copyable outright, and HMAC copies it. Every copy is another place a key or message lives. These types should refuse copying, and the test suite should enforce that so it cannot quietly regress.

Today SHA2Context explicitly defaults its copy constructor and copy assignment, and HMACContext uses that both when it resets inner_ from innerStart_ and when it builds the outer context in Final. GCMState, CMACState and CbcWriter wipe buffers in their destructors but never say anything about copying, so copying them is probably allowed. I delete the copy operations on all of them. HMAC still needs to start from the keyed chaining states, so I give SHA2Context a private ResumeFrom that HMAC can reach as a friend. It takes the state words and total_ and sets fill_ to 0. That is only valid because the keyed states have absorbed exactly one full pad block, so block_ holds nothing pending. A general copy would carry block_ along and is what I want to remove. Adding explicit default constructors keeps GCMState and CMACState buildable.

To keep this from regressing, the secure-memory test gets a compile-time static_assert. It checks that neither copy construction nor copy assignment is available on the AES schedule and class, GHASHKey, KeccakState, the SHA and HMAC contexts, the ECC and RSA key pairs, and WipeOnExit. For the types whose headers I don't change here, I still need to look that they already delete their copies. The existing HMAC known-answer tests should show that ResumeFrom gives the same tags as before.